When I move or delete several mods and some of them fail, I only see the error boxes after the whole batch has finished. Each failure should be reported as it happens, before the next mod is touched, so the user learns of a problem while it is still fresh.

Right now `move_mods` and `delete_mods` carry on past failures and only gather each one into `report.failed`. The caller in `Corvane::move_selected_mods` then loops over that list in `show_failures` once the batch is done. That means every error box is held back until every mod has been processed. The cause is simply that the library has no way to tell anyone about a failure mid-loop.

My plan is to give both functions an optional `std::function` callback, `FailureHandler`, that takes the `FailedMod`. Each function calls it right after pushing the failure onto the report, when it is set. I default it to empty so the existing callers and tests keep compiling without changes. I prefer this to splitting the batch into single-mod calls from the UI, because it keeps the loop and the report where they are. The report still lists every failure, so nothing else that reads it loses information. On the UI side, `show_failures` becomes `failure_box(verb)`, which returns a handler that opens the dialog, and its after-the-fact call goes away. The delete path in Corvane probably needs the same treatment, and I still need to look at it. My test will make one mod vanish before a two-mod disable, then check that the handler sees it while the next mod is still in its original folder, and that the next mod still gets moved.